The fuzz target for the capability origin patterns and the window-label wildcard calls `wildcard_matches` and throws the result away. As a result it only catches crashes and never wrong answers. A label wildcard that wrongly admits or refuses a window would go unnoticed, and tricky inputs such as a literal "*" in the label are exactly what fuzzing should catch. The target should check every wildcard answer against a plain, obviously correct reading of the syntax: "*" matches any run, "?" matches one character, and every other character matches itself. Any disagreement should be reported with the pattern and the label.

Today the fuzz entry point splits its input on "\n--\n" into pattern, address, wildcard and label. It checks that an address admitted by a pattern has the pattern's scheme, host and port. For the wildcard it only does `(void)wildcard_matches(parts[2], parts[3])`, so it exercises the code without any oracle. I want a second, independent matcher to compare against. Re-deriving the production algorithm would repeat its mistakes, so I will use the textbook dynamic-programming table instead. Here `can[p][t]` means that the pattern suffix starting at p matches the text suffix starting at t. A "*" either consumes nothing, taking can[p+1][t], or consumes one text character and stays on the star, taking can[p][t+1]. "?" or an equal character advances both. The base case is that the empty pattern matches only the empty text. The table is quadratic, which is fine for fuzz-sized inputs and costs one `<vector>` include.

The edge cases are the empty pattern, the empty text, runs of stars, and a literal "*" or "?" inside the label. The reference treats text characters purely as data, so a "*" in the label is an ordinary character. This is also the kind of case the unit table of wildcard cases now lists, such as "*" against "*x" or "a*" against "*a". The comparison is case-sensitive, as the existing "main" versus "Main" case expects.

On a mismatch I report it through `fuzz::expect` with a message, including pattern and label joined by " / " so a failing input is readable from the log. The origin check above it stays as it is. The header comment gains a line saying the wildcard must agree with the reference.